The AVR programming flow has no coverage for two connection situations. One is a programmer that never answers. The flow should keep retrying the handshake and keep showing "connecting" until the user stops it, sending nothing but handshake probes. The other is a programmer whose every answer arrives late but still within a handshake round. That one should still program and verify the firmware successfully.

The existing AvrFlow tests drive a simulated board through a Rig. One of them checks that the example firmware programs an ATmega32, with the final status being programmed, result ok and checksum ok. Nothing checks what the handshake does when the board is silent or slow, and those are the cases where a programmer is most likely to hang, give up too early, or send commands before it has a reply. I want both behaviours fixed in place, using the board's fault hooks (Silent and LateMs) rather than a new harness. The production handshake probably needs a look to make sure it retries each round and honours RunStopped, since the test relies on that.

For the silent case I use an empty flash step and set RunError to RunStopped at 3000 ms. Then I check three things: the run ends as RunStopped, the last status is still MsgConnecting, and every command written was an 's'. There must be at least five of them, which allows for rounds of roughly 500 ms without pinning an exact count and making the test timing-fragile. For the late case I delay every answer by 300 ms, which stays within one handshake round. I flash a 1024-byte Intel HEX image with checksum checking on, then assert RunOk and that the board's flash prefix matches the image.